The H.264 Framer tests only cover hand-built inputs. Nothing checks what happens when the encoder hands over messy or malformed Annex B data, such as odd start-code lengths, stray zeros, truncated units or filler. Add a randomized robustness test. For arbitrary input, the framed output must always parse cleanly with 4-byte start codes and contain no filler units. The keyframe flag must be true exactly when the input holds an IDR unit.

Framer takes raw encoder bytes, and sometimes parameter sets through set_parameter_sets. It writes a clean Annex B stream to out() and returns whether the frame is a keyframe. The existing cases feed known unit sequences and compare against annexb(...). They don't show whether the framer holds up when start codes come in 3- or 4-byte form, when unit bodies contain zero runs, or when units are empty. I want an invariant test rather than more hand-written cases. It will use a small fixed LCG seed so the test is deterministic, and an alphabet of 0x00, 0x01, IDR/SPS/PPS/filler/slice header bytes and 0xff. With that alphabet, random buffers of up to 39 bytes often contain start codes and interesting unit types.

Each round I compare the returned flag with whether split_annexb on the input finds a unit whose low five bits equal kNalIdr. Every seventh round also pushes the same bytes as parameter sets, which exercises the prefixing path. When the output is non-empty, I validate it with check::nal_types. I'm assuming that helper from avdecode.h rejects anything other than 4-byte start codes; that still needs a look. Beyond that, I assert that no kNalFiller appears. Empty output is acceptable, because an input with no real units may legitimately produce nothing. The test needs the extra include, and probably <algorithm> for std::count, which I should confirm is already pulled in.